When the play folder list deletes the chosen file on the receiver, the file's logged power curve, its position trace and its GPS track stay on the graphs and maps. They describe a file that no longer exists. Deleting the file should clear that logged data without wiping the unrelated graphs.

Today the only bulk clear this header declares is ClearAllGraphs. When ForgetDeletedChoice runs after a delete, it drops the play list and the chosen file's sizes and rates, but nothing takes the logged curve or track off the displays. ClearAllGraphs would go too far, since it wipes every graph, including ones that have nothing to do with the play log. So I'm declaring a narrower ClearPlayLogGraphs next to it. It clears the power graph's series 0 (the logged curve) and series 1 (the position trace), clears the GPS graph's series 0, and then clears the maps. Each graph is checked with Exists first, because either one may be closed.

The dialog also has to free the link's play power/GPS log buffer. Otherwise a unit change redraws the curve from that log and the deleted file's data comes back. A test should delete the chosen file and then check two things: that no time marks remain on the power and GPS graphs, and that the maps show no play position. It should also confirm that redrawing after a unit change brings nothing back.